Items in the main menu that are filled from the grid's pop-up menu currently register the same keyboard shortcuts that the grid's pop-up menu already owns. Each of those keys then has two live bindings and becomes ambiguous. Clicking one of these menu items, or reading its ticked, hidden or disabled state, also goes through the general item dispatch rather than acting on the grid's current cell.

The wanted behaviour is that these items still show their key beside the caption and that the grid keeps the working shortcut. Clicking the item should run the grid's own command, and the item's state should follow the current cell. For example, Paste should enable once something has been copied and Undo after an edit.

Today `AddItem` treats every leaf the same way. If the cell has an argument it calls `setShortcuts(ShortcutsFromText(...))`, connects `triggered` to `OnTriggered(action)`, and `RefreshAction` takes its state from `dispatch_.Refresh(*cell)`. A menu built from the list and a menu filled from a pop-up menu cannot be told apart. So an item copied from the grid's pop-up menu registers a real shortcut next to the one the grid already holds, which is the ambiguity. It also gets its command and state from a dispatch that probably has no notion of the grid's current cell.

I will carry an origin through `AddItems`/`AddItem`, either from the list or from a pop-up, and pass it down into sub-menus. A pop-up leaf gets no shortcut. Instead its first key is rendered with `QKeySequence::NativeText` and appended after a tab, so Qt draws it in the shortcut column without binding anything. I remember which actions came from a pop-up in a map beside `cells_`, and `Rebuild` clears it together with the rest. The owner of the pop-up menus becomes a pair of callbacks, one to run a link and one to return state bits. The owner is optional: without one, pop-up items fall back to the dispatch as before. The main window sets it so that it runs the grid's pop-up command and reads `MenuItemState` at the sheet's current cell, and reports disabled when there is no sheet. I prefer callbacks to teaching the dispatch about the grid, because the grid already knows its cell and this keeps the menu unaware of the sheet.

The state now changes with the cell and the clipboard rather than with menu events, so the window also refreshes states on `SheetInput`. One edge case needs care: a caption update from the state must not drop the tab and key text on a pop-up item. That part of `RefreshAction` probably needs to keep the suffix, and I still need to check it. Items whose argument parses to no keys simply get no suffix.

A test should check five things. A pop-up-filled leaf has no shortcuts and its text ends with a tab and the key. Triggering it calls the owner's run callback with its link. Its checked, visible and enabled flags follow the owner's bits. Without an owner it still goes through the dispatch. List items must keep their real shortcuts.